The loop that counts figure targets a run at a time, bringing each run's handle-map entries in before counting, is written out separately in several places: after a temporary read, at the end of a copy with targets, and in the section reader. Callers want one shared way to count a list of figures so the batching stays the same everywhere.

Right now AfterReadTmp and EndCopyWithTarget each carry the same loop. It steps through a figure vector in chunks of kTargetPrefetchRun, calls PrefetchTargets on the chunk, then calls AppendTargetEntry on each figure in it. SectionReader::CountRead has its own version that builds a stack run array while skipping kPending entries. Three copies can drift apart, for example on the chunk bound or on where the prefetch goes. I will add AppendTargetEntries(figures, count) on SxfZCdbAttrDB, next to AppendTargetEntry in the header, holding the loop written with std::min, so the file needs <algorithm>. It returns void and ignores AppendTargetEntry's result, as the three loops do now.

CountRead will filter the kPending entries into a vector first and then make one call, so filtering and counting become two steps. A count of zero must do nothing. The last run is shorter when the count is not a multiple of kTargetPrefetchRun, and the min handles that. Tests should check that each figure's target count goes up exactly once, for counts of zero, exactly one run, and one run plus one.